When the entry being edited holds a value its field refuses and the user clicks the other radio button to switch between the Installation and Utilisation sets, the switch goes ahead anyway. The switch should be refused, the way a refused tab change is, so the current set stays shown. Its radio button should stay ticked, so the buttons always match the set on screen.

Today SelectTabSet calls CommitEntry(TEntryFocus::Leave) and ignores its result. The set change then proceeds even when the entry is refused, and the user leaves a page holding a rejected value. I will test the result and return early when the commit fails. Returning is not enough, though. By the time SelectTabSet runs, the clicked radio button is already checked, so I have to put the buttons back. If the other set's tab set is visible, that is the set still on screen, and I re-tick its radio button. Ticking it through SetChecked probably fires its OnClick. That would re-enter SelectTabSet, try the commit a second time and maybe switch or complain again. So I detach the handler with std::exchange while ticking it, and restore it through a TScopeExit guard so the handler comes back even if SetChecked throws. This needs the ScopeGuards header and <utility>.

There is an edge case: no set may be visible at all, for instance when the rights allowed no page. Then there is nothing to tick back, so I just uncheck the radio button that was clicked. A test should pin down three things. With a refused entry, clicking the other radio button leaves the current set and page shown with its radio button checked, and no second commit attempt follows. When no set is shown, the clicked button ends unchecked. After the refusal, both OnClick handlers still work.